AppendTextWithLinks escapes only some HTML-special characters in plain text and URLs. A '<' becomes "&lt;", but '>' is copied through unchanged. A literal '&' also appears to be left alone, so text such as "&lt;" or a URL query like "x=1&y=2" does not come out as written. The output should escape '<', '>', '&' and '"' consistently, both in text and inside links, so it always renders exactly as the input reads.

Today the expected strings show that '<' turns into "&lt;" and '"' inside a URL turns into "&quot;", while '>' passes through raw: "<b>here</b>" produces "&lt;b>here&lt;/b>". Ampersands have no test case yet, and I suspect they are copied raw, which means an existing entity like "&lt;" in the input gets decoded by the browser instead of shown literally. That makes the escaping incomplete. I'll check the escaping routine that AppendTextWithLinks and Link use, and extend it to emit "&gt;" and "&amp;" alongside the current cases. One shared escaper is better than special-casing each character at every call site, so href attributes and link text get the same treatment.

The prefix test already loops over terminator characters, and its expected value needs a '>' branch next to the '<' one. The return value is compared to expected.size(), so the count has to reflect the escaped length. I'll add an edge case where a literal "&lt;" becomes "&amp;lt;" and a URL with "&y=2" gets "&amp;" in both the href and the link text. I'll also keep the existing "&quot;" case to confirm it still holds.